A date field read from another program's store can hold any double, such as 1e300, -1e300 or NaN. Today such a value still goes to date conversion and formatting. That conversion turns the whole part into a day count, which can overflow its type. Field-to-text conversion should refuse any date outside 0100-01-01 through 9999-12-31. Breaking a date into its parts should never overflow, whatever the input.

Today `TextOf` hands every VT_DATE value straight to `ado::FormatDate`. `OleDateToParts` truncates the double into a whole day count and converts it into a chrono day type. A value like 1e300 or NaN does not fit that type, so the conversion is probably undefined behaviour. I want a predicate that says whether a double falls in the automation-date range: at or after -657434.0 (0100-01-01) and before 2958466.0 (10000-01-01). With it, `TextOf` returns nullopt for anything outside, so `FieldToText` returns false and leaves its output untouched.

Rejecting at the text layer alone is not enough, because other callers use `OleDateToParts` directly. So that function also clamps out-of-range input to the first date or to the last millisecond of 9999-12-31. NaN needs its own branch, since clamping NaN gives NaN; I map it to 0. The header comments for `FieldToText` and `OleDateToParts` should say all this.

The test should check that ±1e300 and NaN give false and leave the text as "kept". It should check that 2958465.5 still formats as "9999-12-31 12:00:00". It should also check that the clamped years come out as 9999 and 100.